Several editor windows (farm, veterinary plan, technicians and probably others) each carry their own copy of the "save changes?" prompt that runs when the window closes with an edit in progress. The copies differ slightly. The prompt should behave identically everywhere and be maintained in one place.

In FarmWindow::done, when m_editing is set, I ask "Uložiť zmeny farmy ?". On yes I call post() and stay open if it fails. On no I call setEditing(false). VeterinaryPlanWindow and TechniciansWindow fold the same check into one condition and then clear m_editing directly. The rule is the same in all three. The window stays open only when it is editing, the user accepts, and post() fails. In every other case it closes. I'll put that rule in a small shared helper in widgets. It takes the editing flag, the title, the question and a callable that saves. It returns whether closing may go ahead. The callable keeps the helper independent of each window's post().

FarmWindow needs care. It leaves editing mode through setEditing(false), which probably also updates the UI, not just the flag. So after the helper approves, I'll still call setEditing(false) when m_editing is true. One difference: after a successful save with m_editing still set, this now also runs, where before it didn't. That should be harmless, but I need to confirm it. The other windows keep assigning m_editing = false.

Tests should cover four cases:
- Not editing: no prompt, and the window closes.
- Declining: the window closes without saving.
- Accepting with a failing post(): the window stays open.
- Accepting with a succeeding post(): the window closes.